Pressing F4 in the terminal front end does nothing today, even though F4 is the usual way to drop down a combo box's list. The key should be recognised however the terminal reports it (curses key code, rxvt tilde sequence, SS3 or modified CSI) and delivered as F4.

Right now the terminal input decoding has three routes to a Key. SpecialKey maps curses KEY_* codes, TildeKey maps the number in CSI number ~ sequences, and LetterKey maps final letters of SS3 and CSI sequences. None of them knows any function key, so F4 falls through to their default cases and returns false. The Key enum has no F4 member either. I am adding kF4 there, with the comment that it opens a combo box's list. The Windows side maps it to VK_F4, so both front ends agree on the key.

I am handling every encoding rather than only one, because the sequence depends on the terminal. Curses may hand over KEY_F(4). rxvt-style terminals send tilde number 14. xterm-style terminals send SS3 S, or CSI 1;m S when a modifier is held. Putting 'S' in LetterKey covers both the SS3 and the CSI forms, probably with modifiers still parsed by the shared CSI code, which I should check.

Tests should feed all four forms and expect kF4. They should also check that a modifier survives in the CSI 1;m S form, and that tilde numbers nearby still return false.